Writing through a native file is slow when the writes are small. Every Write goes straight to the system, so a copy that ends in up to 99 single-byte writes, or a table or entry written field by field, costs one system call per piece. Reads already avoid this by reading ahead. Runs of adjacent small writes should cost about one system call instead of many. The bytes must still reach the file in the order they were written, and a failed write must still surface as a false answer from some call rather than being lost silently.

Today NativeFile::Write clears the read-ahead buffer, moves the descriptor to position_ through PlaceAt, and loops over ::write until every byte has gone out or a call fails. It retries on EINTR and advances osPosition_ and position_ as it goes. Reads already gather into ahead_ using kReadAhead, so a table scan needs one system call. Writes have nothing like that, so every small Write pays for a system call, and possibly an lseek too.

I want a write-behind buffer that mirrors ahead_. I'll add a behind_ vector and a behindStart_ offset, plus a kWriteBehind limit of 8192 to match kReadAhead. Write appends to behind_ when the bytes continue the run. A write of kWriteBehind bytes or more is first preceded by a flush of what is already gathered and then goes straight to the system. I'll take the existing ::write loop out into a WriteToSystem(at, data, count) helper so the direct path and the flush share it. Flush writes behind_ at behindStart_ and clears it whether or not the write succeeded, which matches how an unbuffered write that fails loses its bytes.

I also need adjacency. Gathered bytes start at behindStart_ and are contiguous, and only Seek and Read can move position_ other than Write. So if Seek and Read flush first, every append to a non-empty behind_ lands exactly at behindStart_ + behind_.size(), and behind_ never holds a gap. That's why I flush in Seek rather than checking offsets inside Write. I could have kept the buffer across seeks and merged non-adjacent ranges, but that would be more complex for no real gain.

Every other call has to flush first. Read flushes so it never returns stale file contents. Length flushes so fstat sees the gathered bytes. Truncate flushes before ftruncate, so a later flush can't extend the file past the cut. Close flushes before close. In Truncate and Close I still run the system call when the flush fails and fold the flush result into the return value, so the descriptor is closed regardless. Tell needs no flush because position_ already counts the gathered bytes. The cost is that a write failure now surfaces later, at the next non-Write, non-Tell call, or at a Write that forces a flush. The File interface comment has to say so, because callers relying on "every call either does all it was asked or answers false" need to know a Write may report success early.

Some edge cases. A Write that would overflow the buffer flushes first, and if that flush fails, this Write returns false even though its own bytes were never tried. A count of zero appends nothing, though when behind_ is empty it sets behindStart_ to position_. Write still clears ahead_ right away, so a later Read can't serve stale read-ahead bytes. The destructor probably calls Close, and I still need to check that, because otherwise gathered bytes would be lost at destruction.

Tests should pin down several things: many small writes followed by Close produce the right bytes; Seek into the middle, write, then Read returns the new bytes; Length counts unflushed writes; Truncate after buffered writes past the cut leaves the file at the cut length; a write of at least kWriteBehind bytes mixed with small ones keeps its order; and writes straddling the 8192 boundary come out intact. If a failing descriptor can be simulated, the test should also show the failure surfacing at the next flushing call.